The telnet session class holds too much at once. It keeps the connection state, the telnet option handling, the escape-sequence parsing and the emulated screen grid with its history, all as one set of members. The telnet byte values are defined privately in the telnet source file. They should be shared with the rest of the terminal code, and the screen should become its own piece that the session drives and exposes read-only. Splitting it this way keeps each layer small and testable, and stops the telnet negotiation code from reaching into grid fields directly.

The telnet command parser currently sits in the same class as the screen. It reads `m_nWidth` and `m_nHeight` as plain session members, and it calls the session's own `PutChar` for a doubled IAC. The byte values it needs live in a small `telnet` namespace at the top of this source file: SE, SB, WILL, WONT, DO, DONT, IAC, ECHO, TERMINAL_TYPE, NAWS, IS and SEND. The NOP..GA range is written as the bare numbers 241 and 249. The session header is being reshaped so the grid, cursor and attributes belong to a separate `TerminalScreen`, held by the session as `m_Screen`. An escape interpreter sits between the telnet layer and that screen. Once that happens, the width, height and `PutChar` used here are no longer the session's own. This file has to follow.

For the constants, I'll move them into the shared control-code header, `terminal/Controls.h`, which the new screen code already includes. The local namespace goes away. That header also gives me names for the NOP..GA bounds, so both places that test for "no option byte" read as `kNop`..`kGa` and not as magic numbers. The names take the `k` prefix (`kIac`, `kSb`, `kNaws` and the rest). Every use in `ParseTelnetCommand`, `Resize` and `SendWindowSize` changes by name only. The values and the logic stay as they are, and `using namespace telnet;` stays. I still need to check that the header really puts these under `telnet` and not only the `ctl` namespace the screen code uses. I also need to check that no other file relied on the old local definitions.

For the screen state, the first-command offer becomes `Resize(m_Screen.m_nWidth, m_Screen.m_nHeight)`. The DONT NAWS branch compares the wanted size against `m_Screen`'s size. The doubled IAC goes to `m_Screen.PutChar(kIac)`, with a comment that it is data byte 255. The session header keeps a forwarding `PutChar`, so calling it would still work. I call the screen directly anyway, because this is the data path. I leave `m_nWantedWidth`/`m_nWantedHeight`, `m_bNawsOffered`, `m_bNawsActive` and the warning flags on the session, since they are negotiation state and not grid state.

There is a subtle case with byte 255 reaching the screen. `PutChar` maps through `kLineDrawing` when line drawing is on, just as the old session primitive presumably did. A doubled IAC inside line-drawing mode therefore gets translated the same way as before. That is worth confirming and not assuming. The escaping of a width or height equal to 255 in `SendWindowSize` must keep doubling the byte. Only the spelling changes there. The SB TERMINAL_TYPE branch must still return nullptr when the SEND byte hasn't arrived yet, and WILL must still answer DO only for ECHO.

Elsewhere, the tests stop reading `s.m_nHeight`, `s.m_Text` and the like off the session. They go through a test-access helper (`Peek(s)`), because the session's state is now read through const getters. Any other code that touched the old session screen fields or the local telnet constants needs the same treatment. The header's old grid constants, `kDefaultAttr`, `kMaxScreenSide` and `kMaxBufferSize`, move out of it too, probably into the screen header.

Tests should pin down that negotiation bytes are unchanged. The IAC WILL NAWS offer must still go out on the host's first command. A DO NAWS must be answered with WILL NAWS and a size report. A DONT NAWS must raise the message once per connection and re-send when the wanted size differs. A doubled IAC must land as 0xFF on the screen grid at the cursor. A 255-column size must be sent with the IAC doubled. The existing case-file checks for `sent:`, `screen` and `wanted` should keep passing unmodified in content.